The test sources are not laid out in one consistent style. The header under test sits among the other project includes instead of leading the file, and short helpers are crammed onto one line. Bring this LZW decoder test in line with the project's formatting conventions, so diffs stay clean and reviews are about substance.

Right now this test file includes "lzw/lzw_decoder.h" in the block with the other project headers, after gtest and the system headers. The Record helper, which appends (done, total) to the global calls vector, is written entirely on one line. Other test files in the project have the same drift, so this is a formatting pass, not a behaviour fix. I'm following the usual convention of putting the header under test first, on its own, followed by a blank line. That way the header gets compiled without other includes ahead of it, which helps catch missing includes inside it. I'm also expanding Record into a normal braced body.

Nothing semantic changes here. The include set stays the same and only its order moves. Record still does the same emplace_back. No new test is needed. The existing suite should build and pass unchanged, and that is the check. I'll apply the same ordering and brace layout to the sibling test files, so a formatter run afterwards reports no differences.